The converter reads only POV scenes, SQZ (with -c) and patch scenes (with -b). It has no way to take triangle meshes from common mesh files such as OBJ, STL, PLY or OFF. Users want these files picked up by their extension. They also want a command-line way to name the input format outright, --from=FORMAT, for when the extension is missing or misleading, for example on standard input. An explicit format should clash with -c and -b and be reported as an invalid option. Unknown or malformed format names should also be rejected.

Today parseOptions scans option words and dispatches on the second character through applyOption. There is no case for '-'. Any word starting with "--" is therefore invalid, and "--" itself is already in the invalid list. An -i word returns immediately with p + 1. The input format table picks a row by its option flag, then by name ending, then falls back to the default "scene" row. To support --from I add a '-' case that accepts only the exact prefix "--from=" followed by one of obj, stl, ply, off, pov or sqz. That way "--from", "--from=", "--from=OBJ", "--fromobj", "--from=gltf" and "--from=objx" all stay invalid. A later --from overrides an earlier one, so "--from=ply --from=pov" ends up as pov.

The conflict with -c and -b can't be judged word by word, because the order of options is free. So I check it once after the scan. -i can appear after --from, as in "--from=sqz -c -i", so -i now breaks out of the loop instead of returning. That lets the same check still run. On a conflict the error names the --from word, not -c or -b. For that I remember the last "--" word seen. --from=sqz then sets inputCompressed, so the existing sqz row with its option flag takes over naturally. For the other formats, chooseInputFormat looks up settings.inputFormat by name before it tries extensions.

The Settings comparison in the tests has to include inputFormat. The valid cases should pin down --from=obj combined with -q, the last-one-wins behaviour, and --from=sqz also setting inputCompressed. The invalid list should get all the malformed variants. A dedicated test should cover the -c or -b conflict in both orders and together with -i, checking that parsing returns 0 and that the message names the --from word.